Every message-box implementation, such as the console one and the scripted test one, has to repeat the default icon and buttons, or it gets none at all. It should be possible to call Message with just a text and a title on any implementation and still get the usual defaults.

Today Dialogs::Message is a pure virtual that carries default arguments (MessageIcon::None, MessageButtons::Ok). ConsoleDialogs and ScriptedDialogs override it without repeating those defaults. In C++ default arguments bind to the static type, so a call through a ConsoleDialogs reference with only text and title fails to compile. Copying the defaults into each override would work, but they could drift apart. So I am making Message a non-virtual public wrapper that holds the defaults and forwards to a protected pure virtual ShowMessage, which is the non-virtual interface pattern.

In this header I drop the public Message override from ConsoleDialogs and declare ShowMessage as a protected override. ScriptedDialogs gets the same move, and both out-of-line definitions are renamed. Any other Dialogs subclass probably needs the same treatment, and callers that already pass all four arguments should keep working. A test should call Message on a concrete ScriptedDialogs with only text and title and check that the recorded icon is None and the buttons are Ok.